When a mesh needs computed vertex normals, the converter holds the vertex texts and the computed normals in memory together, because the normals are worked out while the mesh is planned. On large meshes this pushes peak memory up for no reason. The normals should be computed only after the vertex vectors are written, so the writer can free the vertex texts first.

Right now MeshPlanner::Plan calls ComputeVertexNormals on GatherTriangles() straight away, so the plan comes back with computed already filled in. At that point the store still holds every vertex text, and the writer needs those texts for vertex_vectors. Computing normals needs only the gathered triangles and their positions, not the text. So I will have Plan keep the gathered TriangleMesh in a new toCompute field and stop there. A separate ComputePlannedNormals then turns it into computed with options.creaseDegrees. It moves toCompute in and resets it to an empty TriangleMesh so that memory goes too. It does nothing when corners is empty, which covers both a plan that computes nothing and a mesh with no triangles.

I could call this right after PlanMesh, but that would keep the current order and gain nothing. The writer is the one that knows when the vertex texts are written. So Mesh2Source takes a mutable store and plan, vertex writing moves out to a free WriteVertexVectors, and the rest of the mesh2 moves into WriteAfterVertices. The writer frees the vertex texts, computes the normals, then writes the rest. Every other caller of PlanMesh that reads computed needs a look, because those callers must now call ComputePlannedNormals themselves. Tests should check that normal output is byte-identical to before, that a plan with no computed normals runs safely, and that toCompute is empty afterwards.